A session that holds Open locks or record locks on a table can take an Exclusive lock on that same table, since its own locks do not keep it out. Afterwards, though, it cannot give those earlier locks back. Releasing the Open lock or unlocking the record keeps failing, or ends in "Cannot unlock table" or "Cannot unlock record" errors. The session must be able to drop the locks it placed before the Exclusive one while it still holds the Exclusive lock. When it finally gives up the Exclusive lock, none of its locks should remain on the table.

In `release` (for the non-exclusive branch) and in `unlockRecord`, the code first calls `f.file.lockFile()` on the table's locks file. If that fails, it skips the attempt with `continue`. A placed Exclusive lock is released through `unlockFile()`, so the session holding it probably holds the file lock itself. Its own `lockFile()` call then probably cannot succeed. Every attempt is skipped, and the inner locks can never be released while the session holds Exclusive.

I want a small helper, `enterFile`, that first looks up `find(session, table, TableLockType::Exclusive)`. If that lock exists and is placed, the session already has the file lock, so the helper neither takes nor needs the file lock and reports success. Otherwise it calls `lockFile()` as before, and an out-parameter `taken` records whether the helper took the lock. A matching `leaveFile` unlocks only when `taken` is true. Without that, unlocking a record would drop the Exclusive file lock from under the session. I considered handling the case inline at each call site, but the same guard is needed in both places and is easy to get wrong, so a paired enter/leave is clearer.

I also restructure the error paths. I keep the result of `unlockByte` in a local, call `leaveFile` once, and then either throw or return. That way `leaveFile` runs exactly once on both paths. The existing behaviour stays: `placeCoveredLocks` still runs before the byte is released, and the removed entry is pushed back onto the session's list before throwing. The test should take Open, then a record lock, then Exclusive, all in one session. It should then unlock the record and release Open while Exclusive is held. Another session must still be refused Open. After Exclusive is released, that other session must be able to take Exclusive, which shows nothing of the first session is left.